In the printed report, the spacing column of a dipole-dipole or pole-dipole sounding is headed "Spacing" with the length unit under it, such as "(meters)". That is wrong, because for these arrays the column holds n, the separation in dipole lengths, which is unitless. The data plot already names this axis differently, and the user can set its caption. The data table (one- or two-component) and the field-readings table should head the column the same way the plot's axis does, with no unit under it. Other arrays should keep "Spacing" over the length unit.

Right now WORKHEAD and DAHEAD hard-code "Spacing" for every array except Schlumberger, with UNIT(S.LUNIT) on the line below. For dipole arrays that misdescribes the values. The plot side already handles this: xcaption returns AXISCAPTIONS::CLNSPC for dipole-dipole and pole-dipole, and the caption comes from CAPTIONFOR, which presumably honours a user override. The simplest consistent fix is to have the report ask the same source. I'll add a small helper that returns the head text and unit together: for LDIPOLEARRAY it gives the trimmed CLNSPC caption and an empty unit, and otherwise "Spacing" and UNIT(S.LUNIT). Both heading routines then use it.

Schlumberger has to stay out of this. Its column uses a different layout, with the unit on the second line and AB/2 and MN below, so every use keeps the k.schl or schl branch first. In DAHEAD the two-component branch needs both its head on l2 and its unit on l3 switched over, and the single-component branch needs its "Spacing" switched too. The MT and coil layouts don't have this column. While I'm at it, xcaption and ACQUISITIONLINE each spell out the same dipole-type comparison, so they should call LDIPOLEARRAY as well. That keeps the three places from drifting apart. It means including the header that declares it in each file.

The test runs over three tables: data from default_sounding, two-component data from dcip_sounding, and field readings. For each it checks Wenner, pole-pole, dipole-dipole and pole-dipole, plus dipole-dipole with a user caption set. It finds "No." and reads the text at x 1.25 on the head line and the unit line, at offsets measured in spacing(0.55f). The head sits level with "No." in the one-component tables and one line above it in the two-component table. The unit must be empty for dipole arrays and "(meters)" for the others. AXIS_CAPTIONS must be reset around each case so a caption set in one case doesn't leak into the next.